The dialog headers declare their uic-generated form classes in two different ways. Some use the global Ui_ names, others the Ui namespace. Most hold the form through a raw pointer that someone has to delete by hand. The SCI settings dialog should follow one convention with the rest: Ui-namespace forward declarations and forms whose lifetime is owned automatically.

The SCI settings dialog already keeps its form in a std::unique_ptr. It forward-declares the global Ui_SCISetDialog, though, and its constructor builds the form with a bare new. Other headers mix the same global Ui_ spelling with raw owning pointers, and CommunicationDialog uses the Ui namespace but still holds a raw pointer. I am settling every dialog on the Qt Creator style: a namespace Ui { class X; } forward declaration, a std::unique_ptr<Ui::X> member, and std::make_unique in the constructor. Plain pointers plus delete in each destructor would also work, but that keeps exactly the manual cleanup I want to get rid of.

A unique_ptr to an incomplete type requires the destructor to be defined where the ui header is included. SCISetDialog probably does this already, since it already uses unique_ptr. For each converted dialog I should check that the destructor is declared in the header and defined in the .cpp, drop any leftover delete ui, and add #include <memory> where it is missing. Compiling is the real test. No behaviour changes.